On the residents page, the developer keys can only add an exile (the C key). There is no way to put a chosen monster straight into a dwelling while testing. Developers want a key that opens the monster-picking developer dialog on this page. When the dialog is confirmed, the chosen monster should move in as a resident, but only if some dwelling has a free slot. If every dwelling is full, nothing should happen. This makes it quick to set up resident lists for testing without playing through recruitment.

Today the list input on the residents page handles hover, the developer C key that calls add_debug_exile, cancel and the commands, and then the arrow and page keys through a local keys helper. The production screen has the same four key_repeat lines, so I'll move that block into the list scroll code as list_keys and call it from both pages. Under flag_developer_keys, a press of Z on the list will run the IDD_MONSTER dialog with monster_dialog_proc. Its callback checks that the code is 0 (OK), then has_free_resident_slot, then add_resident(monster_dialog_value), and plays sfx_debug_added on success. I could let add_resident fail silently on its own. Checking for a free slot first states the rule clearly, and the sound plays only when a monster really moves in.

The main edge case is full dwellings. The dialog still opens and the answer is taken, but the resident counts must not change. A cancelled dialog must not add anyone either, which the code-0 check covers.

The test needs the dialog runner's queued answers and a clean state. So the fixture also clears flag_developer_keys, resets mouse_keyboard_lock, abandons any open dialog and clears queued answers. Otherwise one test's leftovers leak into the next. The test sets the flag and sets mouse_keyboard_lock to 1, probably so the mouse hover doesn't move the cursor. It queues an OK answer with "136" in the edit field, then feeds Z up and down with timestamps 200 apart so it registers as a fresh press. First, with both dwellings full, it checks the total stays 5. Then it raises the second dwelling's capacity to 3, presses again, and checks that monster_dialog_value is fox, that the dwelling now holds 3, and that slot 2 is the fox.